On the options page, the text a user types into the input fields is drawn in the palette's text colour. That makes it hard to tell typed values from the paler hint text. Typed text should show in black, while the hints keep their paler look, so filled-in fields read clearly.

Right now the OptionsPage constructor sets a link property on orgLinkButton, installs QIntValidators on the custom resolution width and height edits, and checks rememberCheckButton. Nothing in it touches how the line edits draw their text, so typed values use the inherited palette colour. Whatever the cause, the two kinds of text end up too close to tell apart. I want to override only QPalette::Text. The hint text is drawn from a different palette role, so it should keep its paler colour.

I'll loop over findChildren<QLineEdit*>() in the constructor and set Text to Qt::black on each edit's own palette. That way every current and future edit on the page is covered, and I don't have to name each field or write a stylesheet. A stylesheet could also disturb the hint colour and other styling. I need to include QPalette.

The new gallery pages probably capture the options page in its several states. They should show the black typed text next to the paler hints.